Several places read an address through libcurl's URL API, and each one repeats the same setup: make a handle, refuse an address that holds a NUL byte, parse it, then copy a part out and free libcurl's string. The local file reader keeps its own copy of all this and does the NUL check separately, after parsing. I want one shared way to parse an address and take its parts, so every caller refuses the same addresses in the same way. Other code also needs the URL-decoded path of any address, with a clear result when the address cannot be read.

Today `site_of` and `canonical_address` each build a `CurlUrl` by hand, check `holds_nul`, and call `curl_url_set`. They share a file-local `part_of` helper that copies a part and frees libcurl's string. The local file reader has its own `CurlUrl` alias and its own `path_of`. That function calls `curl_url_get` directly, twice, with manual `curl_free`. It does not check for NUL at all, so `read_local_file` checks `holds_nul` after the fact. These copies can drift apart, and any new caller that wants a decoded path would have to write a fourth one.

I will move the `CurlUrl` alias into the shared header next to `CurlHandle`. I will add one parsing function that returns a null handle when the address holds a NUL or libcurl rejects it, and make `part_of` public with its default flags argument. `site_of` and `canonical_address` then become short. `path_of` uses the same two pieces, so `read_local_file` can drop its own NUL check. A new decoded-path function parses the address and returns nullopt when it cannot be read.

I considered keeping the per-file helpers and only adding the decoded-path function. That would leave the local reader's separate NUL check in place, which is the kind of divergence I want gone.

A few cases change behaviour. `canonical_address` will check for NUL on the output of `decode_unreserved` rather than on the raw input. That output only decodes unreserved characters, so an embedded NUL should still be there and the result is probably the same. `part_of` returns an empty string when libcurl fails to give a part. So a failed host lookup in `path_of` still counts as local, and so does an empty host. A missing path now comes back as an empty string rather than nullopt, and `read_file` probably fails on that anyway. The new decoded-path function also returns empty rather than none when an address parses but has no path.

Tests should check these cases:
- A NUL-bearing address is refused by `site_of`, `canonical_address` and `read_local_file`.
- A file address naming another host is refused.
- localhost and an empty host are accepted.
- Escapes such as %20 are decoded in the returned path.
- An unparseable address gives none.